The Picture and Rect accessors are named inconsistently. Width(), Height(), Format(), Stride() and HasAlpha() read as plain nouns, but the size, pixel and alpha getters carry a "Get" prefix, so callers write p.Width() next to p.GetSize() and p.GetPixel(). I want the getters renamed so that size is read with Dimensions(), a pixel with Pixel() and an alpha value with Alpha(), on both pictures and rectangles where they apply. Every caller, including the resampling, drawing, picture and art-brush tests, must move to the new names. Behaviour must not change.

Picture currently exposes GetSize(), GetPixel(point) and GetAlpha(point) next to Width(), Height(), Format(), Stride() and HasAlpha(). Rect also has GetSize() beside its Width() and Height(). The setters SetPixel and SetAlpha are fine as they are, since a verb prefix makes sense for a mutation. The getters are the odd ones out. In the resampling tests a single loop reads size.width and size.height, calls out.GetSize() and out.HasAlpha(), and then calls out.GetPixel() and out.GetAlpha(). The mix is noise, and it makes people guess which spelling a given accessor uses.

The obvious rename for GetSize would be Size(), but Size is already a type in ix::gfx. The tests build Size{9, 5} and compare against ix::gfx::Size{10, 10}. A member function called Size inside Picture or Rect would hide that type within the class scope, and every Size{...} written in member code would need qualifying. Dimensions() avoids the clash and still reads as a noun. Pixel() and Alpha() have no such conflict in the code I have in mind, though I should still check that nothing inside the classes depends on an unqualified name that the new members would shadow. PixelFormat is a distinct name, so it is not a concern.

The rename itself is mechanical: change the declarations and definitions in the picture and rect headers and sources, then update every call site. The test suites are the bulk of it. That covers Resample's flat, identity, one-axis, point/box, antialiasing, projection, black-white, row/column and tall-to-wide cases, plus the DrawPicture, MergeAlphaRect and ComposeLayers tests, the basic Picture tests, and the ArtBrush tests with their helpers Cut and SameOutside. Non-test code that reads pixels (the resampler, DrawPicture, the layer compositor, the art brushes) probably calls these getters too and needs the same treatment. A project-wide search for GetSize, GetPixel and GetAlpha is the reliable way to find them all. I also need to decide whether to keep the old names as deprecated forwarders for outside users. For an internal library a clean cut is simpler, and a leftover call then fails to compile instead of lingering.

Semantics must carry over exactly. Out-of-range reads keep whatever they return today; the Picture test for outside access still expects Pixel({5, 5}) to compare equal to colors::Black after SetPixel calls that were ignored. Alpha on a picture without an alpha plane still reports 255. MergeAlphaRect's "a brush without alpha is opaque" check and the NewPictureIsFilledAndOpaque test both depend on that. BlackWhite1 pictures still decode to black and white through Pixel(). Only the names change, not the argument types (a point in braces) or the return types.

I must not change any expected value along the way. The Lanczos tolerance of 3 around 128, the box-filter results of 30 and 185, the point-sampled 60 and 250, and the Mul blend giving (255, 127, 127) at alpha 128 all stay as they are. If any of those numbers moved during the rename, the change would be more than a rename.

For verification, the existing tests are the pin. Once every suite compiles against Dimensions(), Pixel() and Alpha() and still passes with identical expectations, that shows the accessors behave the same. I don't think a new test is needed. A successful build that still contains no Get-prefixed getter calls already confirms the old names are gone.